Table state handling is scattered. The front desk, opening, table map and table operations code each run their own raw queries on ctdw/ktjl and compare status code strings by hand. Table state reads, filters and checks should go through one typed path, so status codes are interpreted the same way everywhere and the string comparisons stop drifting apart.

Today FrontDesk::currentState queries "select ct_zt from ctdw where ct_th = :th" directly and maps the text through tableState, returning Unknown when no row exists. FrontDesk::tables turns the optional TableState back into a code string with tableStateCode and hands it to TableMapService::tables, which then treats an empty string as "no filter". OpeningService repeats a similar ctdw query for idle candidates and compares raw TableStatus strings. I'm moving the single-table read into the shared dining-tables helper, so currentState becomes DiningTables(m_db).state(m_table.trimmed()). I'm also changing TableMapService::tables to take std::optional<TableState>, which converts to a code only at the SQL boundary.

The empty-table check stays, so an empty m_table still gives nullopt. A test should pin down that a table with no row still reads as Unknown through the helper. It should also check that tables() with no state returns every table in the room type, and that with a state it filters on exactly that code. Every other caller of TableMapService::tables probably needs its argument updated from a string to the optional state.